Browsers accept data: URIs that this class rejects as malformed: an upper-case "DATA:" scheme, a ";BASE64" marker, or a stray parameter with no value such as ";utf8". Broken base64 also goes unnoticed, because writing the data reports nothing. Such URIs should open the way a browser opens them, and invalid base64 should be reported as a failure so callers can say why the open failed.

Today parse() only proceeds if uriString starts with exactly "data:". The parameter loop treats only the exact name "base64" as the marker. Any other parameter name must be followed by '=', or the whole header is malformed and getDataPos() stays -1. writeData returns void, so whoever calls it cannot tell invalid base64 from valid data. I want the scheme and the marker compared without regard to case. In the loop I read the token after the name first: for a case-insensitive "base64" it must be ',', and for any other name a following ';' or ',' means the valueless parameter is skipped, since that is what browsers do. Only '=' leads on to a value.

writeData becomes bool. Base64 is read leniently but strictly where it matters: ASCII white space is skipped, and '=' is allowed only as padding of the last group. Because false must mean nothing was written, the decoded bytes probably have to be built in full before anything reaches the stream. While I am in here, data without any escapes can skip the unescaped copy. Every caller of writeData needs a look, above all getStream, which should return null with a reason when this fails. Tests should pin down several cases. "DATA:text/plain;BASE64," should decode. ";utf8" should be ignored. Base64 with line breaks should decode. An '=' in the middle should make writeData return false with the stream left empty.